The language-file fuzz harness exercises only stream loads: native, foreign, by names and by ids, into input-derived and fixed storages, plus a write/read round trip. It never opens a file the way real callers do, through the constructor, which reads only the header, and for a compressed file only a prefix of it. A file the loaders accept could therefore fail to open, or open with different header values, and the fuzzer would not notice. Every input that loads cleanly should also open through the constructor with the same header.

Right now, for each load variant, the harness runs the load under a guard that tolerates the project's exceptions. When the load succeeded with `flags` equal to zero, it writes the storage out and reads it back. The `sw::TLangFile` constructor that takes a path never runs. It parses the header straight from disk, and for compressed files it reads only a prefix, so its header code path is separate from the one the stream loaders use. Disagreements between the two, such as a prefix too short for a compressed header or a field decoded differently, go undetected.

I'll add a check after a successful, flag-free load. I write the input bytes to a real file and construct `sw::TLangFile` from that path with `true`. I also build a reference object under `kName` and run `ReadHeader` on a `sw::TMemoryStream` over the same input. `Version`, `LangId` and `Revision` must match between the two, and the opened object's `Compressed` must equal what the loading `file` reported; otherwise `__builtin_trap()`. Since the load already accepted the bytes, any exception from the constructor escapes the guard and counts as a fault, which is what I want.

The constructor only takes a path, so there is no way around a file on disk. I create a private directory once with `mkdtemp` and reuse one path inside it, truncating on every write. Parallel fuzz processes then don't collide, and no file piles up per input. If the directory or the write fails, that is an environment problem, not a finding, so I abort. Reading the reference header from memory keeps the comparison independent of the file path. The file's opening comment should now state this open-through-constructor requirement alongside the existing round-trip one.